The screenshot test for the monitoring console waits for the RPM field on the data page to pass 300, but it never makes the data page visible before waiting. Only the page in view follows the incoming frames, so the wait can time out. The test should show the data page first, then check the RPM, then take the screenshot.

Right now the test turns monitoring on and asks the controller for the Rpm field on dataPage(). It then waits up to 3000 ms for rpm->valueText() to exceed 300. Only after that does it call window.pages()->setCurrentIndex(th::MainWindow::DataPage), followed by a 300 ms qWait and the "data_page" screenshot. Since the console now only pushes frames into the page currently shown, the data page does not update while another page is in view. The RPM wait either times out or depends on which page happened to be current.

I will switch to the data page before the QTRY wait, with a comment saying that only the visible page follows the frames. Once the value check has passed, the page is already up to date. That makes the extra qWait before the data_page screenshot unnecessary, so I can drop it. The troubleCodesPage()->row(23) empty check stays where it is. The config page switch and its wait also stay the same.